Extracting an archive with picture conversion turned on is slow. Each member is read, written to the raws folder, then converted to a picture and written to icons, one after another on a single thread, so a large archive takes a long time while the other cores sit idle. Conversion should use several cores at once. The files written, their order, the progress bar, the member list, the map records and the reports of members that could not be converted must all come out exactly as they do now. An error partway through must also leave the same files on disk as today.

Today the extractor loops over the names from ReadNames and calls ExtractEntry for each one. ExtractEntry skips empty names and checks the name with IsSafeFileName. It then reads the member into the shared m_memberBuffer, keeps a span of it in m_member, writes the raw file, moves the progress bar and adds the name to the list. When ConvertEnabled is set it calls ConvertMember, which runs ConvertMemberBytes on that span and then records the picture in the map and in m_pictureOwners. The expensive part is ConvertMemberBytes. It works only on the member's bytes, its file name, the target format and the raw path, so it is the natural thing to run on worker threads.

The single shared buffer blocks this. As long as m_member points into m_memberBuffer, only one member can be alive at a time. So when converting, each member needs its own buffer. I'll gather what one member needs into a small struct: index, archive name, UTF-8 file name, the owned buffer, the offset and size of the data inside it, and the conversion result. ReadMemberData returns a span inside the buffer it was given, and that buffer holds the block header first. I store the offset of the data rather than the span itself, so the struct can be moved into a lambda without leaving a dangling pointer. Without conversion I keep the old path with one reused buffer, so memory use does not grow with the archive.

Output has to look as if one thread did the work. That means raw files, progress, list entries and picture records all happen on the calling thread, in archive order. A bounded, order-preserving work queue fits this: submit the conversion, and when the queue is full take the oldest finished result and write it out. I'll use an OrderedWork helper with Submit, Next, Full and Empty. The other option is to convert everything in parallel first and then write it all. That would hold every member in memory and would also change what is on disk when a later member fails, so I won't do it. The workers get only the format, a reference to m_raws and the moved struct. They must not touch m_map, m_list or m_pictureOwners.

Errors need the most care. In the old order, member i's raw file and picture are written before member i+1 is read. If reading a member or checking its name throws, I first finish every member already in flight and then rethrow, so the disk ends up as it would have. A throw from a worker conversion surfaces through Next in order, which probably matches the old behaviour as long as OrderedWork rethrows at the position of the failed job. I still need to check that, and also what OrderedWork does with outstanding jobs when it is destroyed during unwinding. RecordPicture can stop everything when a picture cannot be written, and it runs in order, so that part is unchanged.

Refactoring follows from this. The name check and conversion to UTF-8 move into FileNameOf. The raw write, progress update and list add move into WriteMember, which both paths share. ConvertMember becomes RecordPicture, taking the bytes and a precomputed result, and PictureFileName now gets the member's own bytes. The m_member field goes away. The empty-name skip moves into both loops, and the progress position still uses the original index and the full names.size().

Tests should check several things with conversion on. Files, map contents, list order and progress positions should match a run with one member in flight. Empty names should be skipped. Two members whose pictures share a name should still keep the later one and report the earlier. An unsafe name in the middle should leave every earlier member fully written and nothing after it. A member with no converter should still get its record.